Callers of `zarnex_pdf_options_init` are meant to get a fully defined options struct, whatever the memory held before. Today the function only writes the members it names one by one. Any member it misses, now or added later, keeps whatever bytes were there. The function should define the whole struct from the library's `StampOptions` defaults, so a struct straight off the stack is safe to pass on.

Right now `zarnex_pdf_options_init` builds a default `zarnex::StampOptions` and copies each default into the caller's struct with its own assignment. Bools become 0 or 1 through ternaries, and the form and slip size are cast to int. It works for the members it lists. But it never touches any other member, so a later field added to `zarnex_pdf_options` and forgotten here would come back as stack garbage, not as a known value. I want one assignment of the whole struct from a braced initializer with designated members. Any member I don't name is then value-initialized to zero rather than left alone. The bool members can be converted implicitly; bool to int is not narrowing, so the ternaries can go. Designated initializers need the names in declaration order. The compiler will reject a mismatch, and it will also reject any real narrowing between the `StampOptions` field types and the C struct's field types, which is a useful check I don't get from plain assignment.

I also want to look at whether the build already allows designated initializers (C++20 or an accepted extension) before relying on them. A test should fill a `zarnex_pdf_options` with 0xFF bytes, call the init, and check that every member equals the `StampOptions` default. It should also check that `size` equals `sizeof(zarnex_pdf_options)`. I'm also tidying the CLI loader that looks these calls up, so it reports a missing symbol through its stored error.